The tests can already show that the classifier's certified bound is tight by scaling it down. They cannot do the same for the new bounds on libm's final modulus at a point. Without that, nothing shows the modulus bound is not needlessly wide. We need a test-only way to run it with a scaled error bound, so a test can show that a narrower bound misses libm's value.

This test-and-benchmark header declares classifyLanesScaled. That function runs the vector classifier with every term of its certified bound multiplied by errorBoundScale. The certificate tests use it to show that a smaller bound would decide wrongly. The kernel header now has a templated boundFinalModulus that already takes errorBoundScale. The production entry point boundFinalModulus fixes that scale at 1, so tests can only check that fieldValue lies inside the bound. They cannot check that a bound scaled down by 1e-6 misses some values, which is what the kernel's comment promises.

I'll mirror the classifyLanesScaled pattern. That means a declaration here next to it, a dispatcher that routes to per-ISA AVX-512 and AVX2 wrappers, and those wrappers each instantiating the template with the scale passed through. Platforms without the vector kernels fall to the same assert as before. I'll also extend the header's top comment to mention the modulus bound. The test should check that, with a scale of 1, every crossed-edge end's fieldValue lies inside its bound, and that a scale of 1e-6 misses some.